TDDSDGenWave::Refill is a member function, but its body binds a local `Wave` reference to `*this` and goes through it for every field and for the callback. This reads like a free function that was moved without being cleaned up. It is noisy and confusing for anyone who works on the ring bookkeeping. Make it read as an ordinary member function, with behaviour exactly as it is today.

Today Refill loops as follows. Under Owner.Lock it returns if the wave is not Playing or the Ring is empty. It also returns if Committed minus Played, plus Block, is greater than Ring.size(). Otherwise it records an offset of Committed modulo the ring size, a length of Block, and the current Channel. It then drops the lock and, if OnNotify is set, calls it with the wave, channel, offset and length. Finally it retakes the lock and, if the wave is still Playing, advances Committed by length. Every access goes through the alias `Wave`, which is just `*this`. The alias adds nothing. I am removing it and using the members directly, and passing `*this` to OnNotify.

I am deliberately not touching the logic. The lock scope stays the same, the callback still runs outside Owner.Lock, the overflow check keeps its strict greater-than against Ring.size(), and the post-callback Playing check stays as it is. Callers and the RefillLock contract are unaffected. No new test is needed. Existing coverage of refill should keep passing: a block is committed only while playing, and nothing is requested when the ring lacks room for a whole Block.